The edition overview tools keep their own private copy of the workstation settings: the database login, setting reads, and the preview and server locations. They should use the shared settings that the other companions use, so every companion reads and connects the same way.

Today `FindPageOfFile` takes an unqualified `DatabaseLogin`. Inside `folio::companions` that name resolves to the overview's own type from `companions/overview/workstation_settings.h`. Once the overview reads its settings through the common header, the login type lives in `folio::companion`. The bare name then no longer names it, so the declaration has to say `companion::DatabaseLogin`. I could add a using-declaration in `folio::companions` instead. That would pull the name into the whole namespace and hide where it now comes from, so I qualify it at each use. The longer name forces the parameters to wrap; the order and meaning stay as they are.

The definition needs the identical signature. So do `LoadEditionOverview` and `ReadOnlyDb::Open`, which take the same login. The web routes have to pass `companion::DatabaseLoginFromSettings()` and use `companion::PreviewLocation()`. This header probably has to include the common settings header, which still needs a look. A test should confirm that a lookup by file name still returns kFound, kNotFound or kFailed exactly as before.